When `--write` is given a file that already holds that exact code, or `--remove` is given a file that holds no code, the tool rewrites the file anyway and reports it as if it had changed. It should leave such files alone and say "unchanged", both in the summary and in `--json` output. Every write or remove run should end with a count line on standard error. If the output is closed partway through a run, any file that was changed but whose line could not be printed must still be reported, and nothing more should change once the closed output is noticed.

The current command-line test treats a mixed `--write` run over `./a.wav`, `notes.txt`, `b.wav` and `link.wav` as quiet on standard error: it expects `r.err` to be empty even though one file fails. Removal is only exercised once, so nothing shows what a second `--remove` does when the code is already gone. My reading is that the tool probably rewrites the file regardless, which replaces it on disk and reports a change that never happened. In the JSON test, a write is never repeated with the same code, so the `unchanged` result never appears.

What I want is for the tool to report what happened. A file that already holds the requested code, or holds none when asked to remove, keeps its bytes and its inode. The `--json` line reports it with `result='unchanged'` and the code it found under `previous`. The summary on standard error, in the form "Wrote N, kept N, unchanged N, failed N." or its "Removed" equivalent, appears for every write and remove run, not just large ones. The race test already expects "Wrote 199, kept 1, unchanged 0, failed 0.", so the format is fixed and only needs to apply everywhere.

The inode is the right observable for the test. I loop twice over the same `--remove a.wav b.wav`. The first pass expects "Removed 2, kept 0, unchanged 0" and a new inode for `b.wav`. The second expects "Removed 0, kept 0, unchanged 2" and the same inode. Character 8 of each count string is the removed count, so comparing it to '0' decides which inode outcome to expect. In both passes the stdout lines stay "OK a.wav\nOK b.wav\n" and the status stays 0, because unchanged is not a failure. The symlink case and the 0640 mode check remain as they are.

The closed-output race needs a stronger check. The old test counted files whose code began with "FIABC265". Codes from the sequence starting at FIABC2600501 begin "FIABC2600…", so that count was probably always zero and the 128 limit never bit. I match codes that start with "FIABC" and compare at or above "FIABC2600501" instead. The real guarantee is that the set of changed files equals the set of files the user was told about. I parse "the output was closed after N of 200" with `sscanf`, take the first N file names as printed, and add every name that appears on standard error as "pelorix: album/tNNN.wav was changed;". To do that, `race.py` has to print the whole of standard error instead of just the last line. The file name generator becomes a small lambda so both the setup and the check can use it, and the test needs `<cstdio>` and `<set>`.

The tool itself has to change too. It needs to detect a no-op before opening a temporary copy. It needs an `unchanged` outcome in the text, JSON and summary paths. And when a result line cannot be written because the output has closed, it has to name that already-changed file on standard error and start no further changes. Files still in flight in the same group may finish, which is why the bound stays at 128 (two groups) rather than zero.

The tests should pin down five things: the summary line on a partly failing write, unchanged removal with the inode preserved, the `unchanged` JSON record with its `previous` field, an exact match between changed and reported files after the output closes, and no leftover temporary files, since every name in the album must still start with "t".